The F3 look-up list of a field's possible values is assembled in the UI layer. The dialog code builds the pv procedure call, runs it, and works out for itself which column holds the value. The forms layer cannot produce the same list without the dialog, even though it is the part that knows which column a field stores. The list should come from the forms layer, and the dialog should only show it, filter it as the user types, and return the chosen row's stored value.

Today the UI header declares `LookupRows`, which holds columns, rows and a flag for each amount column. It also declares `lookupCall`, which builds the pv call with '%' for the value, and `fetchLookupRows`, which runs that call. The dialog keeps its own `valueColumn_`. `shownLookupColumns` receives the column names plus a set of name candidates (in the test, "vond2" and "Ref Nbr") and has to find the value column by matching those names. Deciding which column a field stores is a forms-level question. Answering it in the dialog, by guessing from names, is the wrong place.

I am moving the list to `platform/forms/lookup_list.h` as `forms::LookupList`, which the dialog now takes in place of `LookupRows` and keeps as `list_`. That way the list carries the value column with it. `shownLookupColumns` can then take that column's position directly instead of a set of candidate names. In the document test the position is 3. The expected headings still show the value column first, under the field's own title "Ref Nbr to Apply", and still drop the audit columns.

The UI test stops asserting the exact call string "UCarrier_All '%'". Building that call now belongs to the forms layer, so that expectation probably needs a home among the forms tests, and I still need to check that one exists. The dialog tests switch to `forms::lookupList`. They should keep pinning the same behaviour as before: the title "Possible Values - Carrier", two rows with the "Carrier" heading, "FASTSHIP" selected by default, and typing "slow" hiding the first row. These checks show that the list's origin changes while the user-facing behaviour does not.